Today the only way to describe a single recording (find its sidecar, read its layout, set its time) is to add it to a play list, which keeps rows, view updates and delete logic. Tools such as the benchmark and the recording dump build a whole list just to read one entry back. That per-recording description should be usable on its own, without a list, so these callers measure and use only what they need.

The AddFile benchmark builds a CPlayList and calls AddFile for each file of the folder. Every time the index reaches the end of the folder it pauses timing, calls RemoveAll, and resumes. What it really wants to time is the work AddFile does for one file: finding the sidecar, reading the layout, and setting the time from the movie header or the file. The vector push and the view append come along with it, and the pause/resume bookkeeping adds noise. I am moving that per-file work into a free function, DescribeRecording, in recording_entry.h. It returns the tagFileNode, and the play list keeps only the list handling.

In the benchmark I call DescribeRecording directly and wrap the result in benchmark::DoNotOptimize so the call is not optimised away. I cycle through the folder with a modulo, so no list has to be emptied. The include changes from play_list.h to recording_entry.h. The comment should now say that one iteration describes one recording the way the play list does when it adds a file. Items processed stays equal to the iteration count. The dump tool and the tests need the same include change. The card import code probably keeps using CPlayList::AddFile, which would now go through DescribeRecording. Tests should check that DescribeRecording gives the same node that AddFile used to store.